The main window cannot be used on small screens. It insists on a minimum height of 800 pixels, so on a 1366×768 or 1024×700 display the status bar falls off the bottom of the screen. On top of that, the program runs in Chinese, but Qt's own texts stay in English: the OK, Cancel, Yes and No standard buttons and the file and print dialogs. Both problems make the program feel broken to its users. The window should fit those screens with the status bar and toolbar fully visible. Qt's built-in texts should follow the program's language, and English should stay everywhere when no translation is installed.

Today the window test pins the minimum size at 640×800. A laptop at 1366×768 loses about 80 pixels to the panel and title bar, so the window cannot get smaller than the screen and the status bar ends up below the visible area. I want the minimum height to drop to 480 and the width to stay at 640. The window code has to change to match this. The existing test compares minimumSize() exactly, so I update that expectation.

I also want a data-driven test that checks the layout itself, not just a number. It should show the window normally and resize it to the screen size minus 80 pixels in height. Then it checks three things: the size was actually applied, the status bar is visible with a valid geometry whose bottom edge lies inside the window, and the toolbar's right edge lies inside the window width. The toolbar check matters because the page tool is being widened so that five-digit page numbers and counts show in full. A wider tool could push the toolbar past 1024 pixels, so testing both 1366×768 and 1024×700 keeps that in view.

For translation, the start-up code installs only the program's own .qm file. Qt looks up its standard button labels and dialog strings in its own catalogue, which is probably why they never change language. The fix is to also load qtbase_zh_CN from Qt's translations path and install it before the program's translator. The function becomes installTranslators, taking both QTranslator objects. Both belong to the caller so they outlive the window, and main needs the same change. If the Qt catalogue is missing, I only log a warning. The return value still reports whether the built-in translation was installed. That keeps the existing QVERIFY meaningful, and a deployment without Qt's translations then degrades to English buttons instead of failing start-up.

The translation test gains a third column with the expected texts of Ok, Cancel, Yes and No, read from a QDialogButtonBox. In Chinese these are 确定, 取消, 是(&Y) and 否(&N); in English they are OK, Cancel, &Yes and &No. Checking the ampersand forms pins the mnemonic handling, not just the words. The English row also guards against leaking state: both translators must be removed at the end, the Qt one included. Otherwise a later row or test would see Chinese buttons.

One edge case is that the translated row depends on Qt's translations being present on the build machine. A warning alone would let a missing catalogue pass silently at run time, but the test makes it visible because the button texts would then compare unequal.